When the overlay is rebuilt in horizontal bands, every object and pit is drawn into every band, even ones whose drawing lies far from that band's rows. This wastes work on large tracks. Rows an object cannot touch should skip it, without changing the drawn image in any way.

Today draw_band clips plotting to the band's rows, but it still walks every element and calls the full drawing for each object and pit. Most of them plot nothing inside the band. To skip them safely I need a bound on how far an object's drawing can reach from its centre. The shape strokes from shape_of already carry that. An edge reaches the corner of its box, so sqrt(a² + b²). A stem or ring reaches a. Each is multiplied by the absolute world scale, since the scale may be negative. A start position's number is drawn centred on the object, so I also take the height of the label "8" from measure_label. I add three pixels of slack for pixel centres and step rounding.

I could estimate from the drawn pixels instead, but a conservative bound computed per kind is simpler. draw_band can build it once per band into a 256-entry table and test y ± reach against top and bottom. A skipped element's box must be cleared so no stale pixels remain. Tests should confirm that banded and unbanded renders match, especially with piled-up objects near band edges and when one is deleted.